Simulating many PEs at once, as channels plus times, gives every PE the same gain: its drawn amplitude is used as is. Users need to give each PE its own weight that scales that amplitude, for example a relative gain or a prepulse's reduced charge. Weights are optional and, when given, come one per PE. Bad weights (wrong count, negative, NaN or infinite) should be rejected with a clear message before anything is drawn. Calls without weights must give exactly the same results as today.

PEGroups::group sorts the PEs by channel with a counting sort. begin_ holds each group's start. The scatter writes each time at begin_[group_of[i]]++, which leaves begin_ holding the group ends. A final shift then turns them back into starts. The grouped times are then handed out per group, and simulate_pe_arrays simulates group after group. Nothing carries a per-PE value through this reordering, so a weight cannot follow its PE to its group.

My plan is to accept a weights span next to channels and times, and validate it up front with check_weights, so that a length mismatch or a value that is not finite and at least 0 (NaN included) throws before any draw. Empty weights skip the check. I could copy begin_ and run a second forward scatter, but that costs a copy. Instead I scatter the weights in a reverse pass over i with --begin_[group_of[i]]. Walking backwards while decrementing puts each weight exactly where the forward pass put its time, and it leaves begin_ holding the starts again. That makes the old shift unnecessary on the weighted path. Without weights I keep the shift unchanged. The grouped weights live in their own weights_buffer_. grouped_weights_ is reset to nullptr on every call, so a stale buffer from an earlier weighted call is never read. release_above has to free weights_buffer_ too and clear the pointer when it does.

The caller then passes groups.weights(g) to the simulate callback. weights(g) probably returns an empty span when grouped_weights_ is null, and that accessor still needs a look. Tests should pin down four things. Each weight stays with its own PE across interleaved channels. The order within a group is stable. A mismatched weight count raises naming both lengths, and a bad weight raises naming its position. Unweighted runs draw the same records as before, including after a weighted call and a release_above.